On X11 with several monitors, the usable work area per screen goes wrong after a monitor is plugged in or unplugged while the app is running. Dock and panel reservations get subtracted against the wrong root size, so windows can be placed under panels or leave gaps. Work areas should follow the current root size.

In work_areas, when there is more than one screen, I subtract dock struts from each screen's native edges using less_struts. Right now the root size comes from xcb_setup_roots_iterator on the connection setup, meaning width_in_pixels and height_in_pixels. That data is fixed when the connection opens. Struts on the right and bottom edges are measured from the root's current edges. So once RandR resizes the root because a monitor was added or removed, those offsets map to the wrong place. The fix is to ask the server for the live geometry with xcb_get_geometry on root->root, and then free the reply.

I keep the setup values as a fallback in case the reply is null. I only make the round trip in the multi-screen case, because the single-screen path goes through within_workarea and never uses the root size. I store the size in long locals so the setup values and the reply's values feed the same call to less_struts. I add <cstdlib> for std::free. A test should confirm that after the root grows or shrinks, right and bottom struts still trim the correct screen.